When the program shuts down, the data module's teardown can hang. A call stalled on a channel, or callers queued behind it, and asynchronous order saves still under way keep the end waiting. Shutdown should stop these calls promptly, then still send the final logout, and that logout must not block the exit for long.

Today the TDM destructor stops the reconnect thread and joins it, then calls logout(). A Dispatch on a ClientChannel tries the call lock once for the whole timeout, so anything queued behind a stalled call waits that long. The async proxy also keeps futures that the destructor has to wait on. Nothing tells the channels that the program is ending. The channels probably get an abandon switch that makes Dispatch and the lock wait give up quickly. ServerLink is the one place that owns all four channels (IndyHttpCh, IndyTCPCh, SuperTCPCh, SupertCPChTick) and the async proxy, so I put the fan-out there: abandon on every channel, then wait for the async answers, which now return at once. I do not leave it to each caller to reach into every channel.

The logout still has to go out after that. So a second step reopens only the active channel with a short timeout. If there is no active channel, it does nothing. sysCommAsyncProxy can be null before the proxies are built, so I check it first. TDM must call the abandon step before joining its threads and the accept step just before logout(). A test should show three things: a call queued behind a stalled one throws the abandoned error soon rather than after the full timeout, WaitForAnswers returns, and logout then goes out within the set timeout.